When the firmware update warns that a device is missing or ambiguous (the mouse off its cable, no receiver, several mice connected), that warning stays on screen after the user leaves the settings pages. It no longer applies by then. It should close with the pages, and the failed-update result under it should stay open.

In its constructor, FirmwareUpdateEngine already registers the update dialog with CloseWhenPagesAreLeft. It passes a predicate, so the dialog stays open while ShowsUpdate() is true, which keeps an update in progress or its result visible until the user has read it. The warning dialog, m_Warning, gets no such registration. It therefore outlives the pages and keeps naming a device state that may have changed. The warning describes a condition tied to the pages' update attempt, so once the pages are left there is no reason to keep it. I call CloseWhenPagesAreLeft(m_Warning.get()) without a predicate so that it always closes. Copying the dialog's ShowsUpdate-style condition would be wrong, because the lasting information is the result in the update dialog, not the warning on top of it.

I also update the header comment describing what the engine creates, so it says that leaving the pages closes the warning. A test should drive the mouse step after a successful receiver update with no wired mouse and with two wired mice. It should check that the warning is visible with the WiredMode or SameDevice text, then leave the pages. After that the warning should be hidden while the update dialog stays visible showing UpdateFail.